Choosing the predictor order and Rice parameter for each block is a hot path in the encoder, and the AVX2 analysis is still slower than it should be. It picks the order with the most promising bound, then runs the full parameter search for it and for every other order whose bound leaves a chance. That means several sequential, mostly scalar searches per block. I want the AVX2 analysis to settle the usual block much faster, while returning exactly the same order, parameter and cost as today, including how ties are broken, so the encoded output does not change by a single bit.

Right now AnalyzeAvx2 already works out, per predictor order in one vector, the code sums, the magnitude sums, a rough parameter estimate from the float exponent of the mean, and a lower bound taken over estimate−1, estimate and estimate+1. After that it stores everything to arrays, calls BestParameter on the order with the smallest bound, and then calls it again on every order whose bound does not exceed the best cost so far. Ties go to the smaller order. Each of those calls is a separate search, so one block can cost up to four of them, and the vectors built earlier go unused.

The cost of parameter k is (k+1)·32 plus T_k. For k = 0 and k = 1, T_k is the code sum and the magnitude sum. For k ≥ 2 it is the sum of the magnitudes shifted right by k−1. This cost is convex in k, and the optimum is close to the estimate. So my plan is to evaluate a small window of four parameters for all four orders at once. The window starts two below the estimate and is clamped so it fits within kRiceParameters. For each window slot and order I shift the two 16-lane halves of the magnitudes and add them, which cannot overflow 16 bits because the shift is at least one. Then I madd against ones and reduce with HorizontalSums. Slots where k is 0 or 1 are blended over with codeSums or magnitudeSums, and those slots use a harmless shift of 1.

To pick the winner without scalar code, I pack cost<<6, order<<4 and k into one unsigned key and take the lane-wise minimum across slots, then across lanes with two shuffles. Because the layout is cost, then order, then k, the least key is the lowest cost, then the smaller order, then the smaller k. That should match the existing tie rules, assuming BestParameter prefers the smaller k on ties; I still need to confirm that. It also assumes costs fit in 26 bits, which I should check against the largest possible magnitudes.

The window can be wrong only when an order's minimum sits on its edge. At the low edge, cost[0] ≤ cost[1] with start > 0, and a smaller or equal cost could lie below; I use ≤ because an equal cost further down would win the tie. At the high edge, cost[2] > cost[3] with start below the top, and the cost may keep falling. An edge order only matters if its lower bound is no greater than the least key's cost, which is the inReach test. When some lane is both on an edge and in reach, I fall back to running BestParameter on all four orders with a strict less-than, which keeps ties on the smaller order. This should be rare, so its speed does not matter. The bounds computation stays as it is; only its use changes.

The one constant I need is the window width, and a separate check should confirm that kRiceParameters is at least that, so the clamp stays meaningful. The scalar and other paths should not need to change, but the field order of BlockCoding used in the return statements needs a look.

The test should compare AnalyzeAvx2 with the reference analysis on many random blocks and require the same order, parameter and cost. It should also cover all-zero blocks, blocks whose optimum is parameter 0, 1 or the last one, magnitudes near the int16 limit, and blocks built so that two orders or two parameters tie. Cases where the optimum falls just outside the window matter too, since they force the fallback.